When the connection list holds a record whose station lies outside 0 to 256, or whose name is longer than a record holds, reading quietly drops the station and cuts the name. The user is never told, and pressing OK stores the changed record. Reading should report the first such line so that callers can warn the user.

Today `readData` reports only the failing line through an `int*`. `ParseRecordLine` applies the reading rules without a word: a station the rules put to 0 and a name cut by `CopyField` both look like ordinary data. I want the reading to return more than one finding, so I am adding a small report struct with `failingLine` and the first beyond-limits line, both 1-based. I prefer this to a second out-parameter, because the struct can grow later. The old `int*` overload stays and delegates to the new one, so existing callers keep working. The one-argument form now passes `nullptr`, which would be ambiguous between the two pointer overloads, so it needs a cast.

`ParseRecordLine` gets a flag. The station check has to catch negative values, values above `kStationSimulator`, and numbers too large for `strtoll` (ERANGE). A name longer than `kConnectionNameChars` also counts. The record is still read by the rules. Only the first such line is kept, and a damaged line later in the file is still reported as the failing line. The dialog and the station polling both switch to the struct. The dialog shows a notice for the beyond-limits line. It also no longer clears the damaged-list notice when such a line exists. Tests should pin down these cases:
- 257, 300 and -1 are beyond limits.
- An overflowing station number is beyond limits.
- 255 and 256 are fine.
- A 64-byte name is fine, and a 65-byte name is beyond limits.
- A later damaged line is still reported alongside an earlier beyond-limits line.